Opening the online support dialog loads every image-format plug-in the toolkit ships before the dialog first paints. The dialog's pictures are only PNG and SVG files, so loading the other readers wastes startup time and memory. The language combo box's flag icons should load without pulling in unrelated image readers, on normal and high-DPI screens alike. On high-DPI screens the flags should still use their @2x artwork where it exists.

Today fillLanguageComboBox builds each flag as QIcon(path) from the paths in languageEntries. When that icon is drawn, the reader is left to find the format by itself. It then asks every image-format plug-in whether it can read the file, which loads all of them at the first paint. I want to read the flags explicitly as PNG with a QImageReader given the "png" format and setAutoDetectImageFormat(false). I add the result as a pixmap to a QIcon, so the PNG handler is used directly. I could have kept QIcon(path) and tried to warm or restrict the plug-ins globally, but that touches the whole application for one dialog's problem. Building the icon myself costs one thing: QIcon's file-name constructor also finds the @2x variant on its own. So when qGuiApp->devicePixelRatio() is above 1.0, I insert "@2x" before the extension and add that file too, but only if QFile::exists says it is there. If a read fails and the image is null, I skip that pixmap rather than add an empty one.

The test runs a child process that shows the dialog and waits for it to be exposed. It then lists the imageformats libraries mapped in /proc/self/maps, so it is Linux-only and skipped elsewhere. The only library it accepts is libqsvg.so, because the dialog's other pictures are PNG and SVG files and the style sheet's images are SVG. It runs at QT_SCALE_FACTOR 1 and 2, so the @2x path is covered.